The user's SSH folder and known_hosts path are each worked out from $HOME in two places: once in the upload dialog code and again in the curl remote. They should come from one place in the known-hosts module, so both agree and the GUI stops owning network paths.

Right now the GUI upload code has its own UserKnownHostsFile, which reads HOME with std::getenv and appends "/.ssh/known_hosts". Separately, the TCurlRemote constructor builds the SSH folder the same way when Options.SshFolder is empty, then sets KnownHostsFile to that folder plus "/known_hosts". The rule about where the files live is therefore written twice, and the dialog header exposes a path helper that has nothing to do with UI. I will move it into the known-hosts module as UserSshFolder, with UserKnownHostsFile built on top of it and declared next to HashedKnownHostLine and AppendKnownHost.

The unset-HOME behaviour should stay as it is: an empty string, which gives "/.ssh". The curl remote calls UserSshFolder, and its KnownHostsFile default remains SshFolder plus "/known_hosts". The dialog file loses the definition and its cstdlib include, and its header loses the declaration. Any callers of the dialog's UserKnownHostsFile probably only need the known-hosts header, but I still need to check them. A test should set HOME and check both results, then unset it and expect "/.ssh".